The extra read-ahead readers only join once the walk asks for its next task and finds that the storage waits. If the walk is already blocked on the first reader's slow request, nothing starts the others until that wait ends, which is exactly when they are needed. The extra readers should start as soon as the storage is seen to wait, even while the walk waits.

Today `storageWaits()` just reports `!timing_`. The walk polls it in `moreReadersIfWaiting()` at the top of `awaitTask`, then starts the remaining readers from its own thread. The trouble is timing. `sample()` flips `timing_` on a reader while the walk may be parked inside `awaitTask` waiting for that very reader. So the signal lands when no one is looking for it. I'll replace the poll with a hand-off. The walk registers, up front, how many more readers to start and with what thread starter. `sample()` then marks that joining is due the one time `timing_` turns false, and only if there are joiners. The reader that finished its task picks this up between tasks, outside the lock, and calls `start` itself. Taking the count and the starter under the lock means only one reader ever does it. With `startAtOnce` the count is zero, so nothing joins.

Because `start` can now run on a reader while other readers exist, deciding which reader is the walk's own from `i == 0 && counts_.readers == 0` outside the lock no longer holds. It has to be decided under the lock from `readers_`. `ReadAhead` then drops its stored starter, `joined_` and `moreReadersIfWaiting`. A test should block the walk on a slow first reader and check that the others start before that wait ends. It should also check that they start only once, and not at all after a stop.